When the log file accepts only part of a line, for example because the disk fills up or a file size limit is reached, the logger leaves that fragment in the file. It keeps the line held and writes it again once the file accepts it, so the log ends up with a broken piece of text in front of the whole line. Each logged line should reach the file whole or not at all, so the log stays readable after a write failure.

Today `QGateLogger::writeHeld` opens the file through `openRegularFile`, wraps the descriptor in an unbuffered `QFile` and writes each held line through a `QTextStream`. It stops at the first status or file error. Lines that were written are dropped from `m_held`, and the failing one stays held. Nothing removes the bytes of the failing line that did reach the file, so a later retry probably appends the whole line after that fragment.

`BaseFileOutTie::appendToFile` already handles this: it loops on `::write`, retries on EINTR, and on failure truncates back to the size it read with fstat, warning if the truncation itself fails. I will move that loop into `regularfile` as a shared helper that takes the descriptor, the size before the write, the bytes, the path for the warning, and an out errno. Then the tie and the logger both use it instead of each keeping its own copy. In the logger I drop QFile and QTextStream. Before each line I fstat to get its starting size, encode the stamp, tab, text and newline with the locale codec (probably what the text stream used before), and append it through the helper. After the loop I close the descriptor. The failure reason now comes from `strerror` of the errno value, which also covers an fstat failure.

The test logs one line, then ignores SIGXFSZ and sets RLIMIT_FSIZE to the file's size plus 10, so a 60-character line can only partly fit. It restores the limit and the signal handler and logs "next". The file must then hold exactly three whole stamped lines in order, with no fragment.